Several vesk configuration validation errors paste user-controlled text, such as rule codes, ignore selectors and exception paths, straight into the message. A stray NUL, a control character or a very long value can garble the diagnostic or make it unreadable. These errors should quote such values the same way other user-facing vesk diagnostics do, so operators see a faithful, bounded rendering.

Today check_exception_targets sorts and dedups the unknown rule codes, then joins them with ", " by hand into "vesk exceptions target unknown rules: ". check_rule_ignore_selectors appends the raw selector to its message, and check_exception_paths appends the raw exception.path. The path case is the sharpest one. The comment right there warns that a NUL inside the path would cut what the filesystem sees, and files::holds_nul is checked for exactly that. Yet the message still splices in the bytes unchanged. The config loader, the catalogue builder, the custom-host runner and the SQL token renderer are moving to a shared echo helper from platform/base/echo.hpp. The loader's show_nul_bytes call becomes append_echo. The SQL renderer drops its own 40-byte, UTF-8-aware truncation. So the right fix is to use that helper here too, rather than calling files::show_nul_bytes or growing another local formatter.

I'll include the header, wrap the selector and path in echo(), and replace the manual join loop with echo_joined(unknown, ", "). The sort and unique steps stay, so ordering and dedup are unchanged. The loader's unknown-keys list should use echo_joined as well, so both list errors look alike. Tests should cover three things. An exception path with an embedded NUL should produce a message showing the escaped byte, not a truncated string. An overlong selector should be rendered the way echo renders it. Several unknown targets should come out sorted, unique and comma-separated.